An upload runs over a single FTP connection, so a site with many files publishes slowly. The upload should be able to work over several connections to the same server at once. Every extra connection has to carry the same settings, credentials, stores and trust as the first. It must also keep the outcome the first log-in reached: TLS of the same kind if that log-in used TLS, and the certificate the server already presented, without asking again. A caller waiting on several connections also needs to know which request a completion signal belongs to.

Today `FtpControl::Private` holds everything a log-in needs: host, user name and password, passive mode, the firewall settings, the certificate and TLS host store paths, the accepted certificate, whether trust is remembered, the timeouts and the download limit. `OperationComplete` carries only the request kind, the result and the reply text. `startOperation` and `completeLater` each set `pending` and `request` by hand. On a `Connect` request, `complete()` works out `loggedIn` and drops the connection when the log-in failed, but it keeps no record of how the log-in was made.

With several components working at once, a caller can't tell completions apart, because the request kind repeats. The scripted test doubles even emit 0 for every request. So I give each request a number, counting up from 1 on each object. I put the two copies of the state-setting into one `begin(Request)`, which also increments `requestNumber`, and `OperationComplete` carries that number. A public `requestNumber()` tells a caller the number of the request it just started. Subclasses that script their own requests and emit the signal themselves need a protected `beginRequestNumber()` to count a start. Otherwise their numbers would drift from what callers expect.

For the extra connections I add `makeFurtherConnection()`. It builds a fresh `FtpControl` and copies the properties field by field. Sharing or cloning the live connection would make no sense, because each connection needs its own socket and dialogue. Copying the host string as it is falls short, though. A host without a scheme parses as `Automatic`, which lets each log-in decide. A second connection could then end up plain where the first spoke TLS, or meet a certificate prompt the first one already settled.

So a successful `Connect` now records what it established. If `isEncrypted()` is false, the security is `Plain`. Otherwise it is `ImplicitTls` when the host asked for implicit TLS, and `ExplicitTls` in every other case. I also keep the fingerprint from `certificateDecision()` and clear it on each new successful log-in.

When the original host was `Automatic`, the further connection gets the host rewritten to `ftp://` or `ftpes://`, with the port added. An IPv6 literal needs brackets around it. A host that already names a scheme stays as it is. If a fingerprint was recorded, it replaces the accepted certificate, so the new connection takes only the certificate this server actually presented. Before any log-in, or when the host does not parse, the copy is just the plain properties, and each connection decides anew.

Changing the signal's signature means every emitter and receiver has to follow. That includes the test doubles, which now call `beginRequestNumber()` and pass the number. The method is virtual, so a scripted double can return nullptr and keep a run to one connection. The uploader still needs to fan out over several connections and route `FTPDone` and the watchdog per connection.

Tests should pin down several things. Request numbers must rise by one for operations started through `startOperation` and for requests completed through `completeLater`, and the signal must carry the matching number. After a TLS log-in to a scheme-less host, the further connection must get an `ftpes://` host and the presented fingerprint. After a plain log-in it must get `ftp://`. An IPv6 host must come out bracketed. Before any log-in, every property must be copied, the password included, with the host untouched.